The `report` command of vx4ctl has two gaps. It ignores `--json` and always prints the paths of the documents it wrote as plain lines, so scripts cannot read its output the way they read other commands. And when a report template is missing, or constbank.xml cannot be found, the message does not say which folders were searched. The user then has nothing to go on to fix the install. Report should take `--json` like the other data commands. Every "not found" message should name the folders that were looked in.

Today CmdReport fills in `files` and then opens constbank.xml through `bank.OpenFound` with the data folders. If that fails it only warns with `bank.ErrorText()`. Next it opens a Session, reads the address and calls `vx4::PrintParameterMap`. It writes each `d.path` to stdout as one line, with no JSON branch. A missing map or grading template (`files.mapFile`, `files.gradFile`, each paired with its `mapTemplate`/`gradTemplate`) is probably only noticed later, inside PrintParameterMap. That happens after the link to the device is already open, and the error gives no hint about where the file was looked for.

I want to check both templates before the Session is created, so a broken install fails early and without touching the serial port. For each one, the file is either absent (the optional is empty) or present but with `read` false. In the first case I say "not read". In the second I use its `why`. Then I print the template path, that text and `DataFoldersText()`, and return ExitFailed. The constbank warning gets the same "(looked for in …)" suffix; publish already does this for calcbank.xml, so the wording stays consistent. DataFoldersText comes from Output.h, so I include that header.

For `--json` I print one `PrintJson` document, `{"documents": [paths]}`. That follows the rule of one document per line, and it keeps a report with no documents a valid, empty array. Errors still go to stderr with ExitFailed after the paths. The command also needs to be registered as JSON-capable in the command table, or the new refusal logic will reject the flag; I still need to check that. Tests should pin down three things. A missing template must exit 1 before any port is opened, and its message must list the folders. The JSON output must be exactly one line with the array.